The Qt shell and the Windows shell each convert the shared window descriptions from twips to pixels with their own helpers and names. The Qt side also leans on a shell-only twips header. The description names its first-focus control by a string that nothing checks. Both shells should take placement, client size and initial focus from the same shared conversion and description, so the two front ends cannot drift apart in layout or focus.

Right now the Qt builder includes "shell/Twips.h" and uses its Px and ToPixels to place each control and size the client area. FontOf comes from outside this file, probably that same header. The first-focus control is found by passing the description's firstFocus string straight to findChild. The Windows tests already expect a two-argument TwipsToPixels (twips and dpi) where TwipsToDevicePixels used to be, and they look up controls by description entry instead of by name. So the conversion is moving into shared code, and this file should call it: PixelsOf(described.place) gives a PixelRect. A control that sizes to its text moves to place.left and place.top and then calls adjustSize. Any other control gets the full rectangle. ClientSize uses TwipsToPixels. With the shell header gone, FontOf moves into this file's anonymous namespace. When the family is null it returns the window's font. Otherwise it builds the font from family, points and bold.

firstFocus now looks like an index into described.controls, and I take that entry's name. The index has to be in range for every description, which is worth a look. A missing widget still just skips setFocus, because the findChild result stays guarded. A test should pin down that each Qt control's geometry matches the shared pixel rectangle and that the described first control holds focus. It should also check that a control with no font family keeps the application font.